Library items in the editor have two tooltip writers. One shows check findings and track-settings notes, the other shows track length from the scanner. Whichever runs last overwrites the other's text. Hovering a library entry should show both the findings and the length together.

LibraryMarks::mark builds a list of tips, which holds the findings text and, when the item has its own track settings, a note naming the settings file. It then calls item->setToolTip with those tips joined by blank lines. PlaylistTiming::scanned also calls setToolTip on the same QListWidgetItem, with the name plus either the length or "length unknown" and the reason. The two run at unrelated times, so whichever fires last erases the other.

I don't want either side reading back the current tooltip and splicing it, because that gets fragile when mark runs again after a rescan. Instead, each writer stores its own part, and a shared helper puts the parts together in a fixed order. That helper is editor::setLibraryTipPart, with FindingsTip and LengthTip as slot keys, and both call sites switch to it. The helper probably keeps each part in item data under its own role. An empty part should drop out cleanly, not leave stray separators. A test should call mark and scanned in both orders and check that the final tooltip holds both texts. It should also check that re-marking with no findings and no settings still leaves the length part in place.